The writer's header comment no longer matches how a save proceeds, and the behaviour it describes has a cost. A regular target is opened for writing at once, keeping its bytes, so on an overlay (a container's root, a live system) the whole old file is copied up into the upper layer even when a new file beside it replaces it. We want a save that never triggers that copy-up unless the file really is written in place, and that fails only where a plain open, write and close of the same bytes would fail. The comment should describe each path a save can take in that light.

The comment says the target is opened the way a plain open for writing would open it, without truncating and without making a file, and that the kind of file is then read from that descriptor. For a regular file, that early open for writing is the problem. On an overlay, opening a lower-layer file for writing makes the kernel copy the whole old file up. That happens before the writer has decided whether a new file beside will take the name. In the common REPLACE case the copy is wasted work, and it can also fail for lack of room in the upper layer.

So in findTarget a regular file is only found with O_PATH, and faccessat with W_OK, AT_EACCESS and AT_EMPTY_PATH asks whether the process may write it, as the system decides. A FIFO, device or folder still goes through openTarget(false) at once, so a FIFO without a reader fails immediately. The real open for writing moves to the moment the content is complete, and happens only on the in-place road. I considered keeping the early open because it is simpler and already handles a leased file. But it is exactly what causes the copy-up, so the open has to come later.

That move creates new failure points, which is why I am rewriting the comment around the promise that a save fails only where a plain write would. If the open that keeps the bytes fails where a truncating open would not, say an overlay with no room to copy up, the save falls back to a truncating open. An interrupted copy-up is the same case. That open is therefore the one system call not retried after a signal, and the comment's rule about signals needs that exception. The fallback when in-place writing runs out of space stays: the file is emptied and written again, after the new file beside gives its room back. Its content must be read into memory while it still exists, never from a removed file. File-size limits and the caller's stop are failures a plain write would meet too, so they do not trigger the fallback.

Separating found from opened also opens a gap between two looks at the name. A rename can take the file away in between, and FUSE file systems such as sshfs or bindfs then report ESTALE or ENOENT. findTarget will look at the name again a bounded number of times, stopping if the name holds nothing or a dangling link. A stale result that cannot be resolved is reported as "no such file". Similarly, in place() the REPLACE road should fall through to writing in place when fstat fails, rather than returning a WRITE failure, because file systems that know files only by name may fail there. The comment covers these with "for whatever reason".

The old comment was one long run of clauses, so I am restructuring it as a list of roads named after the plans: NEW_FILE and REPLACE, IN_PLACE, the plain write with MADE_AT_NAME and MADE_THROUGH_LINK, and DIRECT. Each gets the conditions that lead to it. The rule that only the in-place write or the plain write can leave a partly written file stays. So does the behaviour for a link to no file: made as a plain open makes it, and removed under its lock if the save then fails, unless another save got there first.

Tests should check that replacing a lower-layer file on an overlay leaves no copy-up, and that a FIFO without a reader fails at once. They should check that a read-only target is refused up front with the same error a plain open would give. They should force the no-space path through in-place writing and confirm the content is complete. They should cover a name that vanishes between the find and the open, and confirm that a link to no file is removed after a failed save.